The struct that describes how one column of text is set is named ColumnSpec. The name doesn't say that it is a rule: a nominal size, a minimum size and an available length. Rename it so that the header and the card layouts that declare their address and company columns read more clearly. Behaviour stays exactly the same.

Right now ColumnSpec has three fields: nominalPt, minimumPt and lengthMm. FitLength takes one of these and gives back a ColumnFit, or nothing when the text would need condensing past the limit. FitColumns takes one for the first column and another for the following columns. The layout files declare constants of this type, such as kAddressFirst, kAddressNext and kCompany, using aggregate initialisation. The type is really a rule that a column has to meet, so I'm renaming it to ColumnRule. In the header I'll rename FitLength's parameter from spec to rule so the two names match. The first and next parameters of FitColumns keep their names.

This is a pure rename. The field names, their order and the function signatures stay the same apart from the type name. Because the fields don't move, the brace initialisers keep working. I could add a type alias so the old name still compiles, but that would leave two names for one thing. I'd rather update every use. The two layout files need their constants changed. I also need to grep the rest of the project, probably including the implementation file and any tests, for the old name and the spec parameter. The existing fitting tests are enough; a successful build and unchanged results confirm the change.